A relative data store folder typed in settings (say "mystore") is resolved against the process's current working directory. It should resolve inside the configuration folder, the way the snapshot folder already does. Otherwise data lands wherever the app happened to be launched from.

Today Engine passes the raw setting straight through in two places. ApplyDataStoreSettings copies v.DataFolderEdit into the data store options, and OnSettingChanged hands settings_.DataFolderEdit() to dataStore_->ChangeFolder. A relative string therefore resolves against the current directory. The update download folder has the same problem: DownloadDirEdit falls back to configDir_ only when empty, and any other value is used as-is. I'll route all three through ResolveFolder(configDir_, ...), the same anchoring the relative snapshot folder already relies on. That keeps absolute paths working and stays one rule instead of ad hoc joins. The empty-download-dir fallback to configDir_ stays as it is.

One thing to watch is the early return in OnSettingChanged. It compares the raw setting against the stored, already resolved option, so I need to check that the setting ends up holding the resolved path and doesn't loop or revert. The test sets "mystore" with the working directory moved to another temp folder. It should pin that DataFolderEdit() reads back as dir.path() + "/mystore/", that the folder exists under the config dir, and that nothing appears under the working directory.